When the path viewer is given a path whose result files are missing, it skips the missing file and keeps the old path's data, so the charts show a different path under the number that was asked for. The rate chart also stays blank without explaining why. The viewer should show a missing kind of file as empty. It should say on the chart which files were not found, or that the path has nothing to replay. While points are added during replay, the rate chart's left axis should also stop rescaling.

At present, each PathViewer loader returns early when its file does not exist, before any state is cleared. The previous path's rate track, weights or schedule therefore stay on screen. In the loaders, I clear the state first and then record the absent file, so a missing kind of file shows as empty. The rate chart is the place to say what is missing. Chart is a QwtPlot and has no way to put text in the plotting area. I could draw the text through a plot title or an overlay widget, but the title is used for other things, and an overlay would not follow the canvas. A QwtPlotTextLabel attached to the plot is centred on the canvas and resizes with it. Setting it to an empty text clears it.

Chart gets setNote and note. The label is created lazily, is kept out of the legend, and is deleted in the destructor along with the items. For replay, holdLeftAxis fixes the left axis to its current scale div after updateAxes, and releaseLeftAxis turns autoscaling back on. The rate chart releases the axis when it is redrawn with its simulation. Tests should check that note() names the missing files and reads empty once they exist.